The program's start-up code also hooks the main window's Help, About and Exit requests to the help window, the About dialog and program shutdown. So it pulls in the main window, help and about headers, and the splash window and tests must depend on it just to get that wiring. The wiring and the shutdown call should live on their own. Start-up code should keep only launching duties, and the tests and splash should depend on the wiring alone.

Today Program holds endNow, which calls QCoreApplication::exit(0), and connectMainWindow. connectMainWindow sends MainWindow::helpRequested to HelpWindow::showHelp. It sends aboutRequested to a fresh AboutWindow, held in a QPointer with the main window as parent and run modally with exec. It sends endRequested to endNow. Those bodies force the program unit to include aboutwindow.h, helpwindow.h and mainwindow.h. The splash window includes program.h only to call connectMainWindow, and the tests do the same. I could keep the functions in Program and trim the includes elsewhere. But the coupling is the problem, so I am moving both functions into a separate WindowWiring unit with the same behaviour, and dropping the three includes here.

Every caller needs updating: SplashWindow::Timer1_Timer, TestSupport::shownMainWindow, the main-window test fixture and openAndExit. The mentions in the MainWindow signal comment and the exerciser's ExitCanBeObserved note change too. Tests should still show that Help, About and Exit reach the same places. Exit should still end every event loop with code 0.